Importing a delivery XML with many photos is slow. Each photo's file copy, thumbnail and drawing copies run one after another on the album's thread, so the whole import waits on disk work, photo by photo. The import should use the machine's other cores for that file work. Photos must still land in the album in the XML's order, and the all-or-nothing behaviour per photo must stay the same.

Today TakeOutsidePhoto does everything in one go. It copies the photo to its staged name, makes the thumbnail with PhotoListManager::MakeStampFile, copies the drawings, shows a MsgBox on an AppError, and then writes the rows in one transaction. The heavy file work is pure path-to-path copying, so I can split it off. Working out the plain source and target paths touches the photo and draft objects, so that step stays on the calling thread. The staging itself then needs nothing but strings and can run anywhere. It must not show a message, because it may run off the GUI thread, so it carries the error text back. Only the paths, the rows and the renaming stay on the album's thread. TakeOutsidePhoto becomes the three steps chained together, so existing callers keep their behaviour. The staging result owns its StagedPhotoFiles through a unique_ptr, so files from a photo that is never taken get removed when the result goes.

The importer reads every element first. It stages a window ahead on a QThreadPool and takes the photos in order. A scope guard waits for the pool and drains every future, so a stop or a failure leaves no stray files. The EventsHeld class moves out to a shared FolderEventsHeld so a paste can use it too. Tests should pin down that the thumbnail comes from the staged copy, that a failed staging leaves no files and shows the message, and that a stopped import leaves nothing on disk.